Auxiliary ensemble and listing files are written whenever the auxfiles setting is on, even though the program keeps a plan of which of its own files a run will write and claim. Each writer should instead follow that plan, so that what gets written matches what the plan claims and what the clean-ups expect.

Right now each writer gates itself on Gvars.auxfiles, and sometimes on an option flag as well. Examples are output_helices_pdb, output_stems_pdb and output_helical_axes, and output_G4plexes, which checks the Gvars.g4 indices. That check is separate from the file-claims plan, so the two can disagree about whether a file exists. The file-names table is being updated to mark more rows as analysis_option or none, and that suggests the plan is meant to be where these decisions live. So I want the writers to ask planned_to_write. Spreading raw name building across every caller would be clumsy, so I am adding two small helpers next to the name builders. ensemble_planned uses ensemble_file_name, so the mmCIF twin name gets checked when output_format is 2. prefixed_planned uses prefixed_name. Both must build exactly the name the writer then creates, or the check and the write will disagree.

The data-dependent guards stay in the callers: n == 0, the helical_axis bits, and r.num_helices > 0. Tests should confirm two things. A file the plan does not include is not written, even with auxfiles on. In mmCIF mode, the planned name matches the file that is written.